The struct describing one straight piece of a pin's conductor path (lead, rectangular lead, bonding wire, ball or via) carries a short, unclear name that tells a reader nothing about what it holds. It appears throughout the BGA editor, the package model, the capacitance meshing, the 3D scene and the tests, so every new reader has to look it up. Please give the type a descriptive English name that says it is a segment of a lead, and use that name everywhere it is used. Behaviour, data layout and the geometry files read and written must stay exactly as they are.

The package model defines one struct for a single straight segment of a pin's conductor path. It holds the two end points P1 and P2, the widths and thicknesses at each end, the section areas, the length, the direction and the kind (Lead, LeadRect, Bonding, Ball, Via). Each LeadType keeps up to MaxSegmentsPerPin of them in tronc_tab, indexed from 1, with nb_tronc giving the count. In this editor file the type appears in NextSegment, SetRound, PickSegmentEnd, PlaceBalls, PlaceBonds, three branches of BgaMouseDown, and BgaValidate, where a bonding wire's first segment is copied onto the end of the pin. The type's name is troncType, and it is unclear on its own. Nothing about it says "segment of a lead", so code such as `troncType& s = NextSegment(pin)` only makes sense once you have read the header.

I want to rename the struct to LeadSegmentType. That fits beside LeadType and ConnexType and says what the struct is. The work is a pure rename. No field changes, no change to member order or default values, and no logic changes, so reading and writing geometry cannot be affected.

The code suggests another route: rename the struct and keep a `using troncType = ...` alias so old spellings still compile. I don't want that. Every use I know of is inside the project, and an alias would leave two names for one thing indefinitely, which is the confusion I am removing. Without an alias, the compiler finds every spot I miss. I am also leaving the member names nb_tronc and tronc_tab alone for now. Renaming them touches far more lines, including index arithmetic in BgaValidate and the scene and meshing loops. Keeping this step mechanical makes it easy to review, and those members can get their own pass later.

Beyond this file, the header needs the struct definition, the tronc_tab array element type, and the declarations of Segment, SetSegmentEnds and SetSegmentDiameter. The definitions of those functions probably live in another source file that needs the same edit. The capacitance code has MeshSegment and EffectivePermittivity in their signatures, plus the loop that accumulates section_lat. The BGA scene builder binds const references to bond wires and pin segments. The test helpers AddBar, AddBond and NewSegment return references to the type. The geometry-file tests use it in a lambda with an explicit trailing return type, in a declaration that binds two const references at once, and in ExpectSegmentFields, whose parameter types probably need the same edit. After the build is clean I will search for the old spelling in comments and docs too, since the compiler will not flag those.

There are few edge cases because nothing runs differently. The cases that need care are syntactic. In `const troncType &x = ..., &y = ...` the type name must change once while both declarators stay intact. Any forward declaration of the struct elsewhere must be renamed too, or it would quietly declare a second, incomplete type. If anything serialises the struct by size or layout, it keeps working because the layout is unchanged.

The existing tests are the check. ReadsTheModelFieldsOfACrLfFile, BgaGeometryWrittenIsReadBackByBothReaders and RadiiRoundHalfToEvenMicrometres exercise the segment fields, the round trip through both readers, and SetSegmentDiameter. They should compile against the new name and pass with exactly the same expected values. No new test is needed, because the behaviour to pin down is "unchanged", and the current suite plus a clean build cover that.